The search_export example has no test that runs it against the loopback fixture server. The list_tables example test already spawns its binary and captures the output and exit code. We want the same kind of end-to-end coverage for search_export, without copying that process-spawning code into a second test.

Today the list_tables test's RunExample builds a quoted command line and does the whole job itself. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and closes it with pclose. It turns the status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It also returns -1, with empty output, when popen fails. A search_export test needs exactly this. Rather than duplicate it, I'm moving the loop into an inline RunCommand in the shared test header, next to BindLoopback inside hvx::test. It takes a full command line, so each caller still owns its own quoting and its "2>&1".

The list_tables RunExample then shrinks to a single call, and its behaviour stays the same. The new search_export test passes a quoted URL plus database and search-text arguments. It should check two things. On success, the exit code is 0, the hit and value lines are printed, and the server saw two requests, with the second going to the data-export path. On a refused port, an unknown database, or a non-HTTP URL, the exit code is 1 and the output gives the reason.